When another copy of the game on the same data folder holds the high-score lock, a new entry should not freeze the high-score window and should not be lost. It should be saved once the lock is free, and if the lock stays held for a while it should be saved anyway, both during play and when the game ends. Also, if the game is told to quit while the player is still typing a name (SIGTERM, the terminal closing, the window closed), the entry should be kept. It takes what was typed, or "NoName" if the box is empty, as Enter would give. None of this should show an error message.

Today recordEntries calls RecordEntries once with the lock file and the unsaved entries, then merges what other programs wrote back into the lists and re-marks the entry by name and score. That single attempt is the problem when another process holds the lock. Waiting on the lock stalls the window, because the UI runs on one message loop. Failing on the lock means the entry only survives as "kept until the game ends". I move the table state into ScoreTable, with Record taking a lock wait, and let the form retry from a timer. Each try but the last waits briefly (50 ms) and does not force. After ten tries 200 ms apart, which is about two seconds, the last try writes without the lock. At the end there is no later chance, so it waits up to a second and then writes regardless. I prefer this to one long blocking wait, which the code itself might suggest, because the window stays responsive while the other program finishes.

The quit path matters too. In main, SIGHUP is passed on as SIGTERM so the back end's quit handling destroys the windows. A hangup that was ignored on purpose (nohup) stays ignored. Destroying the window has to commit a name still being typed, falling back to "NoName" when the box is empty.

The tests should pin down that nothing is written while the lock is held. If the lock is released, the entry lands on the next 200 ms tick. If it is never released, the entry is in the file and in ListNames after the further two seconds. The end-of-run write (Bob at the top) succeeds even while the lock is still held, since the holder lives until the loop iteration ends. No message appears in either case. For naming at the end, a typed name and an emptied box should each reach place 3 of the file silently.